Several server source files each carry their own private copy of the same "prepare/exec a query, throw the database's error text on failure" boilerplate. The copies are identical in intent but drift in form. I want one shared place that defines how a failed SQL statement turns into an exception, so every caller behaves the same and future fixes to error reporting happen once.

Right now the chart-of-accounts writer has an anonymous-namespace `fail` that throws a `std::runtime_error` built from `lastError().text()`. Its `run` helper prepares, binds each value positionally, executes and calls `fail` on any failure. `NewMoien` also calls `fail` directly for its reusable `exists` query. The posting code, the session code, the login ops and others each define the same `fail`, `exec` or `prepared` again, and some inline the throw instead. Nothing is wrong behaviourally. It is just duplication that has started to diverge in shape.

I'm adding one small shared unit with four helpers: `throwSqlError`, `execOrThrow`, `prepareOrThrow`, and `runSql` built on the other two. In this file `run` becomes a thin forward to `runSql`, and the two `fail` calls in `NewMoien` become `throwSqlError`. I keep the local `run` wrapper rather than rewriting every call site, which keeps the change mechanical. The thrown type and message stay the same: a runtime_error with the driver's error text. So callers that catch it, and tests asserting on messages, should be unaffected. A test worth pinning down is that a malformed statement or a failing insert still raises `std::runtime_error` carrying the database's text. Another is that `NewMoien` still picks the first free number.